If an item list is reloaded while a finger is down on one of its cells, the item that is still shown afterwards can come back in a different cell. The touch then ends on a cell it never began on, so a button inside the cell misses its tap. In a window, a heart tapped right after the first load is sometimes lost this way. A reload should hand each item that is still visible the same cell it had before, so taps survive the reload.

At present reloadData puts every visible cell back into its reuse queue and clears visible_. When layout then asks for cells again, dequeue simply pops the back of the queue for that identifier. Which cell an item gets after the reload therefore depends on queue order, not on where the cell was shown. The Button that saw touch-began may end up on another item, or stay hidden in the queue, so its touch-up-inside never fires. That is probably the intermittent lost heart that keeps two catalog flow tests skipped in a window.

I'll have each cell remember the index path it was shown at when the list was reloaded. The remembered path has to be set after enqueue, because enqueue now clears it. That way any other route into the queue leaves no stale place behind. In dequeue I search the queue for a cell whose remembered path equals the requested indexPath. If none matches, I fall back to the back of the queue as before, and I clear the remembered path on whichever cell is handed out. The search is linear, but queues hold only about one screen of cells.

ReusableCell needs an optional IndexPath member that ItemListView can reach as a friend, which means including IndexPath and optional in its header. A grid test should press a button cell, reload and lay out between touch-began and touch-ended for several items, then check two things: that cellForItem returns the same cell each time, and that the button counts every tap. The skips in the catalog flow tests can then come out.